The app manager's detail panel is built from an AppInfo together with the whole AppState. The manager view does the same: it holds the state directly, reads the scanning flag and the app count from it, and hands the state on to each detail panel. That leaves the screen's widgets tied to global state. The manager should expose what the view needs and produce the detail column's view model, so that the view and the panel only see their view models. The panel tests should build panels the same way the app does.

Right now AppDetailPanel takes an AppInfo, an AppState reference and a removal callback. From those it builds its AppDetailVM, which reads the kept folders and the scanned apps from the state. AppManagerView holds m_state alongside its AppManagerVM. It connects directly to InstalledApps' isAppScanningChanged and scannedAppsChanged to refresh showContent, and it asks the state for isAppScanning and scannedApps().size() in showContent and showCount. AppManagerVM even offers a state() accessor. The other screens are moving to a pattern where the catalogue builds a view model from the state and hands the view only that. The app manager still leaks the state through both the view and the panel.

The fix is to make AppManagerVM the only holder of the state for this screen. It gains isScanning() and appCount(), plus a scanChanged signal forwarded from both InstalledApps signals, so the view can drop m_state entirely. It also gains detailFor(app), which returns a fresh AppDetailVM. That VM gets the app and two lambdas capturing the state by reference, one for keptFolders() and one for the scanned apps, so the detail VM stays decoupled from AppState too. The caller owns the returned object. The panel's constructor then takes an AppDetailVM pointer and the callback, and presumably takes ownership of the VM. I still need to confirm the panel parents the VM so nothing leaks when a panel is replaced on selection change.

I considered passing the two lambdas into AppDetailPanel directly. That would spread knowledge of the state into every call site. Keeping a state() accessor on AppManagerVM would also be simpler, but it defeats the point. Building the detail VM in the manager VM keeps the wiring in one place. The view constructor takes the VM pointer and calls setParent(this), which matches the catalogue's new factories.

The lambdas capture the AppState reference, so the state must outlive every detail VM. In the app the state lives for the whole run. In these tests, m_state is the fixture, and the temporary AppManagerVM built per panel is destroyed at the end of the full expression. That is fine, because detailFor copies the state reference into the lambdas rather than capturing the manager VM. The test in anotherApplicationsFilesStay does not rely on the lambdas reading scannedApps lazily. It sets the scanned apps before constructing the panel, and the editor's leftovers must exclude the other app's files. Reading at call time rather than at construction is what I want. showCount's total must still match the scanned list size exactly, as it did before.

Beyond the panel and the view, the catalogue factory for the app manager needs to construct AppManagerVM from the state and pass it in. Every AppDetailPanel construction in the tests also moves to AppManagerVM(*m_state).detailFor(...). That includes the heap-allocated one in unwrittenLogIsNoted, which deletes itself through the removal callback. These tests need the AppManagerVM header.

The existing tests should keep passing unchanged in substance. That covers the leftover scanning states, the store lookup states, the header and usage, removal with and without leftovers, leftovers outside the library or that must stay, and another application's files staying. Together they pin down that a detail VM built through the manager behaves exactly like the old state-fed one. A view-level check that scanChanged switches between the scanning, empty and list pages would also be worth having.